The reference echo client can measure TCP echo throughput over one or more rounds and UDP throughput with a window. It has no way to measure what a single small round trip costs once a connection is already up. Every TCP figure it gives includes connection setup, or it spreads the cost over streamed rounds, so the per-round latency of a payload of a few KiB on a warm connection stays hidden. I want a mode that runs several sequential rounds on one connection and checks each echo. It should report a median per-round rate that leaves out the first round, and a clear ok flag.

Today the client takes two modes, tcp with an optional --rounds N and udp with an optional --window K, and prints one line: echo_mbps, bytes, seconds, ok. main picks the option name by checking whether the mode is "tcp", defaults the count to 1, and rejects any mode other than tcp or udp. RunTcp is what answers for TCP. Its figure does not isolate one warm round trip: it cannot separate the first round, which sits close to connection start, from the later ones, and it does not say how long a single round takes when each is sent only after the previous echo has come back and been checked.

I'm adding a third mode, "trip", with its own output line: round_trip_mbps, seconds, rounds (the count actually timed), ok. It opens one connection and sets TCP_NODELAY, so a small trailing segment is not held back waiting on an ACK. It runs N rounds in sequence and drops round 0 from the timings, so the reported median only covers round trips with no connection start in them. I use the median and not the mean because one scheduler hiccup should not move the number. With an even count I average the two middle values. Since round 0 is dropped, trip defaults to 3 rounds and needs at least 2, otherwise nothing would be left to time.

For the round itself, one option is to reuse the RunTcp approach. I want one thread instead, driving a non-blocking send and recv with poll. A round of a few KiB is cheap enough that waking a second thread would show up in the measurement. The loop sends whatever the kernel will take with MSG_DONTWAIT. It reads with MSG_DONTWAIT while bytes are still unsent, and with a blocking recv once everything is out. Each chunk it reads is compared against the data at the checked offset. Only when neither direction can make progress does it poll for POLLIN or POLLOUT. MSG_NOSIGNAL keeps a closed peer from killing the process.

There are a few edge cases. An echo that returns more bytes than have been sent counts as a failure, and so does a mismatch, a peer close (recv returning 0), or any errno other than EAGAIN/EWOULDBLOCK. The clock stops once the last byte is checked. After that, a non-blocking one-byte recv must come back empty with EAGAIN, since anything left over is an echo that doesn't belong to this round and would corrupt the next one. I need to include errno and poll for this. On failure the loop stops and the median stays 0, which makes the mbps 0 and ok=0. Mbps uses the same 1048576 divisor the existing line uses.

main changes shape a little. The option name becomes "--window" only for udp and "--rounds" otherwise, which leaves tcp's behaviour as it was. The minimum count depends on the mode, and trip dispatches to RunTrips before the tcp/udp choice. The usage text and the header comment get the new form. Any script or harness that calls this client and parses its output probably needs a look if it should use the new mode.

A test should run against a correct echo server. It should check that the line reports ok=1 and rounds equal to N−1, and that seconds is positive. It should also check that --rounds 1 is rejected with usage, and that a server echoing wrong or extra bytes gives ok=0 and a nonzero exit.